Levelling spoken audio to the recording loudness takes longer than it should. The MP3 encoder usually lands speech a little under target, so the first encode often misses and has to be retried. The lead-in search also keeps trying after it has found a good enough result. I want fewer encode passes for the same levelling result.

Right now levelled_mp3 aims at exactly kRecordingLufs on its first take. The encoder's low-pass takes roughly 0.3 to 0.5 LU off speech, so the measured MP3 loudness tends to fall just short. When it falls outside the tolerance, the loop runs again with a corrected aim. The fix is to build that expected loss into the starting aim, setting it about 0.4 LU higher through a named constant. That is simpler than trying to predict the loss per clip. The existing correction loop and the closest-miss fallback still catch clips where the loss is different from 0.4.

with_best_lead_in loops over candidate lead-ins and keeps whichever one has the smallest spread. Once a candidate's spread is at or below 0.1 it is already good enough, since we aim at the middle anyway, so the search can stop early. The isfinite guard and the 0.01 improvement margin stay as they are. A test should check that a typical speech clip levels to within tolerance on the first encode, and that the best lead-in search still returns a result when no candidate gets below 0.1.